The enrollment handler test fixture makes its own scratch directory by calling mkdtemp on a fixed /tmp template, and deletes it by hand in TearDown. Other test files in the agent repeat the same pattern, each slightly different. I want every test to get scratch directories from one shared helper. That way creation and cleanup behave the same everywhere, and the tests stop repeating boilerplate.

Right now the EnrollHandler fixture holds a plain fs::path dir_. In SetUp it fills that from mkdtemp with a "/tmp/pellmora-enroll-pipe-XXXXXX" template, then puts identity.json and config.json under it. TearDown resets trust_ and calls fs::remove_all, ignoring any error. The mkdtemp result is never checked. The enroll tests and the sqlite outbox tests each define their own TempDir struct, and the e2e pipe test builds its directory by hand. The shared testing library now has a TempDir in pellmora/testing/files.hpp that takes a name prefix and exposes path(). So I'll make dir_ a pellmora::testing::TempDir member, prefixed "pellmora-enroll-pipe", and build the context paths from dir_.path().

With that change, TearDown only needs trust_.reset(). The directory is probably removed by the member's destructor when the fixture is destroyed. Since dir_ is a data member, it is created before SetUp runs, so the paths are valid when they are used. I'll add the include for files.hpp. I still need to confirm that the shared TempDir cleans up the way the hand-written remove_all did and that its creation fails loudly. No new test is needed: the existing handler tests already cover this, and they should pass unchanged and leave nothing behind in the temp area.